Right now, when a frame is about to be presented, the engine always captures it into its own stored presented frame, and nothing outside can get at the back buffer at that moment. Some callers, such as tests, recording, or external capture, need to read the finished frame themselves before it is shown. They need a way to install their own reader.

When gvEndRendering is asked to present, it calls presentedFrame.keep(engine.driver) just before endScene. Irrlicht's OpenGL driver presents when it ends a scene, so the point just before endScene is the only moment when the finished back buffer is still readable. A caller that wants the pixels can only read whatever presentedFrame holds, in whatever form keep stores it. I plan to add a file-level std::function taking an IVideoDriver*, set through a small setter. When the function is installed, gvEndRendering calls it in place of presentedFrame.keep. When it is empty, behaviour stays as it is today. Calling it in place of keep, rather than alongside it, avoids a second read of the buffer, but it also means presentedFrame does not get the frame while a reader is installed.

Frames that are not presented still return early, so the reader never sees them. Passing an empty function should restore the default path. The new declaration needs to go in the header, and that header probably has to include <functional>. A test should install a reader and check three things: it is called once per presented frame, it is not called when present is false, and after the reader is cleared, presentedFrame is updated again.